The loaders disagree about empty things. A sprite set whose header gives a frame count of 0 or a rate of 0 is refused outright, although an empty set with no frames is a valid thing to ship, and a rate of 0 costs nothing to carry. Both should load. At the same time the asset API reads differently from type to type. "Is there anything here" is asked one way for a bitmap and another way for a stage map, and nothing sits in a project namespace. Callers should be able to ask the same question everywhere, and all of it should live under `kavorind`.

Today the malformed-sprite-set header table expects the loader to return 0 for "frame count 0" and for "rate 0". The other rate cases are treated as harmless: 1 and 0xFFFFFFFF both load. A zero frame count is refused, although nothing past the header has to be read, so the data cannot run out. I want the table to expect 1 for both cases, with the frame-count case relabelled "an empty set". The large and wrapping counts (0xFFFFFFFF, 3 with a frame past the end, 0x10000000) stay refused, so only the degenerate-but-consistent values change. The loader itself has to be relaxed to match, and that needs a look in the sprite set source.

The rest is a naming pass that runs across the tree. StageMap gets `isEmpty()` in place of `isLoaded()`, with the opposite sense. BitmapImage's `empty()` becomes `isEmpty()`. The sentinel `emptyCell` becomes `firstEmptyCell`, which says what the tests already rely on: any index at or above it is drawn as nothing, and 65535 counts too. In this file the stage map `isEmpty` helper turns `!map.isLoaded()` into `map.isEmpty()`, and the tileset check turns into `tileset().isEmpty()`. The SpriteSet helper still uses `!set.isLoaded()`, so SpriteSet's accessor probably stays as it is for now.

Everything also moves into `namespace kavorind`. For the test files I would rather wrap the whole file, anonymous namespace included, so helpers and TESTs resolve names unqualified. Tools like the corpus generator and the benchmark scene can take a `using namespace kavorind;` instead. The corpus generator also now includes `platform/byte_io.h` rather than the assets path, so I need to confirm that header really lives there.

The tests should pin the two newly accepted headers: frame count 0 loads as an empty set, and rate 0 loads. They also need to keep the oversized and wrapping counts refused. The absurd-layer-count stage map test must still leave the map empty under the renamed check.